The expected text of the ideal magnifier worked-example report is copied into more than one test suite. The magnifier test has it as Latin-1 lines, and the CLI test has it as a UTF-8 output string. The default design report and value file are duplicated the same way. If the report format changes, every copy must be edited by hand and the copies can drift apart. Each expected report should live in one place.

Right now the WorkedExample test in the magnifier suite compares o.lines against an inline vector of twelve strings. It builds the micro sign from a file-local mu constant that holds the single Latin-1 byte "\xB5". The CLI test spells the same report out again, with UTF-8 "\xC2\xB5" and trailing newlines. I want one shared header providing testdata::magnifier_worked_example() as Latin-1 lines. This test then compares against it directly and drops its mu constant. The CLI test derives its stdout expectation by running each line through latin1_to_utf8 and appending "\n".

I am keeping the canonical form in Latin-1 because that is what the design code produces in o.lines. Converting to UTF-8 is easy, and the reverse is awkward. The separate checks on real_display_text for C1 and C2 stay as they are. The same cleanup applies to the default design report and value file, moved into a shared default_design_report header. I am also moving the repeated mkdtemp/chdir fixtures into a ScratchDir helper. The tests should still pin the exact line-by-line text. Only the place where it is written changes.